The known-count chain search of a single phase is written out twice. The tuple paths use a local helper, and the single-series detector repeats the same accumulate, find-end, retrace and describe sequence inline. Both must stay in step by hand. I want one shared search that all three known-count entry points use, with no change in results.

Today searchPhase lives privately in the tuple file. It takes a FirstMinWindow that each caller builds once, before its phase loop, from st.windowPositions and st.windowValues. detectKnownCount does not call it; it inlines the same four steps with PulseRows::single(row). I will move the helper next to KnownCountStorage as searchKnownCount, declared in its header. It will build the FirstMinWindow itself from the storage, since every caller wraps the same two arrays.

The one thing to check is that building a fresh window per phase, instead of reusing one across phases, changes nothing. That holds only if accumulateKnownCount resets the window on every call, and that needs a look. The single-series path drops its ranges and matches aliases and reads storage fields directly. Tests should pin down, for each entry point, the pretender measures and chains, and the zero-pulse result when there is no end or no predecessor.